The reasons the circuit file code gives for a refused load or save, such as "expected a number, found "x"", "the file ends early", "not a Tessara circuit file" or "cannot read: File too large", are built as plain English strings. Captions and formula lines are built the same way. None of them can be translated, because the wording is fixed when the string is assembled, with the system's error text spliced in. They should be held as translatable phrases, with their parts filled in afterward, so that a localized build can show them in the user's language. Tests should keep checking the same English wording.

Today FieldReader::Reason() returns a std::string, and the file layer builds FileError reasons by concatenation: Failure() glues a step like "cannot read" to strerror with ": ". That fixes the English at build time, so no translator ever sees a whole sentence. The file code is moving to phrases marked with TESSARA_PHRASE under a "Files" context. Each phrase Failure() takes carries a pattern like "cannot open: %1", and Words(kContext, step, strerror(...)) fills the %1 later. That means FileError::reason now holds a phrase object rather than a string. Since ReadCircuit passes fd.Reason() straight into FileError, FieldReader's reasons have to become the same kind of value.

For these tests, the change is mechanical. Wherever a reason is streamed into a failure message, searched with find(), or concatenated with " at line " and compared, I call .English() to get back the English rendering. I prefer this to adding an implicit string conversion or an operator<<. Either would let untranslated text slip silently into user-facing output, which is exactly what this work removes. Requiring an explicit English() keeps the tests readable and makes it obvious that they check the source wording. The same applies to Caption(), FormulaLine, MinimalLine, ReplaceFile's result and the fuzz checker's reason.empty() test.

The tests should pin the exact English text, with the fills substituted: "expected a number, found "x" at line 4", "the file ends early at line 2", and the row reasons found by substring. That proves rendering a phrase reproduces what the old concatenation did, including the ": " separator now written inside the pattern. The first-failure-sticks behaviour and the line numbers must come out unchanged. I still need to check the remaining callers of Reason() elsewhere, which probably need the same treatment.